The check-timing part of the measurement tool probably fails to build on some compilers or language modes. In the loop that times a replaced line, the timed lambda uses names that come from a structured binding, and C++ only allows capturing those from C++20 on. The tool should build everywhere the rest of the project does, and measure exactly what it measures today.

In MeasureCheck, each round times two edits: the middle line becomes "[Window]" and is recorded in edits, and keyLine becomes typed and is recorded in keys. The loop runs over an initializer list of std::tuple and unpacks each one into line, text and times. The lambda passed to Seconds captures by reference and calls check.ReplaceLines(line, 1, 1). Capturing a structured binding is ill-formed before C++20, and some compilers probably still reject it even in newer modes. That is the likely cause of the build failure. I could copy line into a plain local before the lambda, but that is a patch over an awkward construct. A small local array of an unnamed struct with Line, Text and Times members is plainer. Its members are reached through an ordinary reference, so the capture is legal. It also lets me drop the <tuple> include, which nothing else in this file seems to need, though I should check.

Behaviour must not change. The middle edit still runs before the key edit. Text stays a std::string_view, so "[Window]" and typed convert as they do now. Times stays a pointer to the right vector. After each timing, the old text goes back in, and ReplaceLines and Problems run again outside the timer. No new unit test is needed. What matters is that the tool compiles under the stricter setting and that edits and keys still get one entry per round.